The CLI test covering `schedule` failures repeats the same run-and-check sequence three times by reassigning one result, and only the first generator failure checks that nothing reaches stdout. When one of the bad-argument cases fails to exit with 2, the failure output does not say which arguments were used. I want every generator failure checked the same way: exit code 1, empty stdout, and the expected message on stderr. I also want each failure to name its arguments, so a regression can be traced quickly.

Right now `GeneratorErrorsExitOneWithTheirMessageAndBadArgumentsTwo` runs three generator-error cases by reassigning a single `CliRun r`. Those cases are a lockup of 12 that exceeds the sampled dates, a start of 19900102 that rolls to no date, and an end of 20400102 with no maturity. Only the lockup case asserts `r.out.empty()`, so the other two could leak partial output to stdout without any failure. The three exit-code-2 checks for a bad date (20240230), a missing `--end`, and a non-numeric `--lockup` are bare `EXPECT_EQ`s with no context. If one of them breaks, the failure message shows only 1 versus 2 and gives no hint which command produced it.

I'll turn the generator errors into a small array of (argument string, expected stderr fragment) pairs and loop over it. The loop applies the same three expectations to every row, which extends the empty-stdout check to all of them. The exit-code and stdout expectations stream the arguments, and the stderr check streams `r.err`. The messages can stay `const char*`, since `std::string::find` accepts them directly. The bad-argument cases become a range-for over an initializer list of literals, with the loop variable declared as `std::string` so that `"schedule " + args + kOnShipped` still concatenates. Each command is still built as "schedule " plus the arguments plus `kOnShipped`, so the commands are exactly the same as today. I'm keeping the `--calendar /nonexistent.csv` case as its own statement because it deliberately omits `kOnShipped` and would not fit the loop's shape.

The message fragments have to be copied byte-for-byte, including the ASCII punctuation in the lockup message. A loop helps only if every iteration still reports independently. Using `EXPECT_*` rather than `ASSERT_*` keeps that, so one failing row does not hide the others. The test should pin down exit code 1, silent stdout and the specific stderr text for each generator failure, and exit code 2 for each malformed invocation.